Lossless PNG optimisation is slow, and large pictures are the slowest. Today every candidate layout and filter combination is deflated at a mid level just to rank them, and then the winner is compressed at the top level whatever the image size. I want large images optimised noticeably faster. The output should still come out smaller than optipng -o2 gives, and small images should not get worse compression.

Right now optimise_png_lossless tries each layout with a set of filter strategies. It runs zlib(f, 6) on every filtered buffer and keeps the smallest, then deflates the winner with zlib(best.filtered, 12). The trial pass costs layouts times strategies full deflates at level 6. The final pass at level 12 is expensive on big images. The trials only have to rank the candidates, not produce output, and as far as I can tell the fastest level orders them the same way the slower ones do. So I drop the trial level to 1, which should cut most of that cost and leave the choice unchanged.

For the final pass I keep level 12 on ordinary images. When width times height exceeds a pixel threshold (2,000,000), I use level 10, which I expect to still beat optipng -o2 while costing about a third less time. I do the multiplication in 64 bits so huge dimensions can't overflow. An image exactly at the threshold still gets level 12. I'll update the comment above the selection loop to explain both choices. Tests should cover two things: a picture just above and one just below the pixel threshold each decode back to the same pixels, and neither output is larger than its input.